The file-system call layer cannot shorten an open file or change its permission bits. Its status also does not tell a regular file from a device, pipe or socket, or say which file system and inode a file is. Code that writes a file through a temporary copy and then swaps it into the original's place needs all of this. It must trim the copy, give it the original's permissions, refuse non-regular targets and notice when a path now names a different file.

Today the FileSystemCalls interface offers open, close, read, write, seek, sync, status, pathStatus, rename and remove. Its FileStatus carries only size, a directory flag, the modification time and an optional birth time. So a caller cannot truncate, cannot chmod, and cannot compare two statuses to see whether they are the same file. I'm adding two pure virtuals, truncate taking an unsigned byte size and setPermissions taking 07777 bits, both on descriptors. Working on descriptors rather than paths keeps the call on the file already opened, even if the name is swapped underneath. FileStatus gains isRegularFile, deviceId, inode and permissions, all defaulted to zero or false.

Every implementation must now override the two calls. The posix one maps them to ftruncate and fchmod, rejects sizes above INT64_MAX with EFBIG and masks the permissions. The posix status code fills the new fields from statx. The fault-injecting test double needs matching Call entries, plus hooks to cover the new calls. Tests should pin the size after truncation and the permission bits after a change. They should also check that a FIFO or device reports not regular, and that two paths to one file report the same device and inode.